The page's content security policy still needs to allow the front end to reach the native bridge through the embedded page's own origin, and to rule out any other way out: no custom ipc scheme and no http or https origin. Separately, any embedded front-end file that falls back to a generic binary content type should be caught, because it is likely to be served and handled wrongly.

Right now the CSP test checks for a list of directives by substring, with no trailing semicolon. So "script-src 'self'" would still match inside a longer source list such as "script-src 'self' something". It also bans only "https:", "*" and "unsafe". The front end talks to the native side through WebKit's message handler. I want the policy to state connect-src 'self' outright and to contain no "ipc" and no "http" at all, which covers plain http as well as https. Adding the semicolon to every directive except the last one, frame-src, pins each of those source lists exactly. That is more precise than parsing the policy, and it keeps the test simple. I am assuming frame-src stays last in kContentSecurityPolicy, which still needs a check.

There is also no test that every file returned by embedded_assets() gets a real MIME type. A new asset type, such as a font format or a map file added by the build, would quietly fall back to "application/octet-stream". I want a loop that reports the path of any such file, so mime_type_of may need extending for any extension the build now produces.